The log-sweep measurement assumes the record clock runs exactly at the play clock. On a real interface with a separate ADC clock, or through an asynchronous path, the recording drifts by tens of ppm. That drift skews the phase, especially toward 20 kHz, and can shift magnitude and harmonics. The measurement should estimate the play/record clock offset, take it out when it is meaningful, report it (from the reference channel when one is used), and flag the phase as unreliable when the offset is too uncertain. Separately, log-sweep harmonics and THD should follow the narrow-band detector's 20 kHz limit.

Today the log-sweep analysis deconvolves the recording against the sweep and reads the response and harmonics, assuming play and record share one clock. The tests exercise only a perfect loopback, polynomial distortion and the device failures, so nothing would notice if a clock offset quietly bent the phase. An offset on a log sweep behaves like a delay that grows with frequency. The phase error then rises toward the top of the range. With a sweep rate constant L, a residual of d ppm turns the phase by roughly 360·d·1e-6·L·stop/3 degrees within the range, which is about 1.9 degrees per ppm for the default 6 s sweep to 20 kHz.

The engine side gets its offset from the transfer function. It uses the measured channel, assuming minimum phase apart from a delay. With a reference channel it uses the reference, which is exact because a direct loopback is a pure delay. When the offset is large and certain enough, the recording is put back on the play clock and analysed once more. Offsets beyond MaxClockOffsetPpm are discarded. The phase is flagged unreliable when the bound, taken at three standard deviations, exceeds what the phase can tolerate. A summary string, clockOffsetSummary, reports the offset, its uncertainty, its source and whether it was taken out. I prefer correcting the recording over just reporting the offset, because only a corrected recording gives right magnitude, phase and harmonics together.

In this test file I need a test that drives the simulated card with the chain's drift item, on both record channels. The cases are no drift, ±50 ppm, -20 ppm, a 2 kHz lowpass, a 100 Hz highpass, and a lowpass with refchannel=right so the reference supplies the offset. For each case I check that clockOffsetPpm is within 1 ppm of the truth and that clockOffsetFromReference matches. I also compare every response point against the analytic biquad product. Magnitude must be within 0.02 dB. Phase must be within 2 degrees up to 10 kHz and 5 degrees above, after removing the reported delay less the duplex latency. The latency is zero when a reference is used, since the reference already absorbs it. Points more than 60 dB down are skipped, because their phase means nothing.

The edge case is a 1 kHz lowpass with -40 dB noise. Above about 3 kHz the skirt sits in the noise, so the offset is known only to a few ppm. That case must come back with phaseUnreliable set, and the test stops there rather than checking accuracy. Every case asserts that phaseUnreliable equals the expected flag, so clean chains must not be flagged either. Printing the worst ppm, phase and dB errors as a figures line follows the convention of the other tests.

The harmonic test also changes. It used to keep harmonics below half the rate and THD whenever H2 fit under Nyquist. Now harmonics are kept only at or below 20 kHz, matching the narrow-band detector (ToneAnalysis::HarmonicLimitHz), and THD only where all four harmonics up to H5 are measured, meaning 5f ≤ 20000. I rename the test to say so. The narrow-band tests get the matching THD expectation.

I add cstdio for printf. I open the new test in a fresh namespace block after the existing one closes, which keeps it self-contained. The analytic comparison relies on wrapDegrees, Biquad::at and the existing openCard and CountingWaiter helpers, which already serve the run tests.